Under openbox, a modal dialog still shows a minimise button even though it asks for a frame without one. Minimising it hides the dialog and the main window together, and nothing brings them back, which leaves the program stuck. A click on any of the program's windows, the tray icon included, should restore the minimised dialog.

VelmoApplication is a QApplication. It keeps the main window in a QPointer and has setQuitOnLastWindowClosed(false), so closing a box never ends the program. The dialogs ask for a frame with no minimise or maximise button, but openbox keeps the minimise button anyway. A modal dialog minimised from there takes its owner along, and the program then hides the main window in the tray. After that, a click on the tray icon reaches nothing that can raise the dialog, because the modal dialog blocks input to the other windows. The fix has to see those clicks before Qt's modality drops them, so I want a native event filter. I will hold it as a ModalRecall member built from X11InputExtension(), since it has to read XInput clicks, and the constructor installs it with installNativeEventFilter.

The test should first check that the minimise and maximise bits of _MOTIF_WM_HINTS are cleared on the dialog. It then minimises the create dialog and waits until both the dialog and the main window are no longer viewable. After a click on the tray icon, the same dialog must be focused and viewable. Then alt+F4 should still close the dialog, and a second tray click should bring back the main window with its rows intact.